The position engine and the auto-positioning module each build `Position` objects from float coordinates in their own way. Each repeats the same float conversion and call. Worse, `get_anchor_positions` looks `Position` up among the module globals again for every anchor, so one list could in principle mix classes if the global is rebound while the list is being built. I want the modules to share one way of building a `Position`. The class should be looked up once per call, and results, errors and the empty-list case should stay as they are today.

Today this file has a local `new_position(x, y, z)`. It fetches `Position` from `module_globals` through `capi::lookup_global`, wraps the three floats with `PyFloat_FromDouble`, and calls the class. `get_anchor_positions` calls it once per anchor inside its loop, so each element triggers a fresh global lookup. `compute_tag_position` calls it once for the fitted `engine->position`. The auto-positioning module does nearly the same work by hand, except its third argument is an existing object (`int_zero`). The shared position header is the natural home for the conversion, since both modules already depend on it for the class itself.

So the header gains an overload set that takes the class as a parameter. One form takes a float z and one takes a ready-made z object. Because the caller passes the class, the lookup moves out of the helper. Here I keep only a thin helper that returns the current global (a new reference, or nullptr with NameError) and drop the local builder. I prefer passing the class in over keeping the lookup inside a shared helper. That lets `get_anchor_positions` resolve `Position` once before the loop, matching what the other module already does and its "looked up at every call" comment. In `get_anchor_positions` I return the fresh list immediately when `NB_ANCHORS` is 0. That is probably unchanged behaviour, since the old loop never ran and never looked anything up, so an empty engine still succeeds even without `Position` bound. A failed `PyList_New` also still returns nullptr through `release()`.

Tests should cover several cases. Anchor positions and the computed tag position come back as `Position` instances with float coordinates. Every element of one list is built from the same class even if the global is rebound between calls. A missing `Position` raises NameError when there are anchors but not when there are none. The auto-positioning estimates still carry the integer zero as z.